Running qmtool dump on a label design loses the design's own properties, such as its mail merge source and whether that source has a header row. If that dump is fed back through qmtool build, the result is not the same design. Dump should print these properties and build should accept them, so that dumping and rebuilding keeps the merge settings.

Today runDump prints every object with its published properties and then the layout, and nothing else. runBuild accepts only "layout" and "objects" at the top level, and checkMembers rejects anything else. So the panel's design properties are never written out and cannot be read back in. A file that merges from a CSV comes out of a dump/build round trip with no merge source.

I'll add a "design" object to the JSON. Dump writes it after the layout, using propertypaths::Values on design.panel().Design(), the same generic property machinery the objects use. It writes it only when the properties are not default, so dumps of ordinary designs stay as they are. Build adds "design" to the allowed members, requires it to be an object, and assigns each member through propertypaths::Assign. While assigning it sets `where` to design[name] so errors point at the bad key, then clears it before the objects are read. Both files need the storage/DesignProperties.h include.

The test in dumpOutputBuildsTheSameDesign should give the input a design with MergeSource "addresses.csv" and MergeHeader false. It should then check that the first dump carries both values. MergeHeader is read with toBool(true) so that a missing key fails the check instead of passing by accident. The existing second build and dump then confirm the round trip.